Some of the test and drawing code puts a loop body on the same line as its `for`, or squeezes a whole function or struct onto one line. This breaks from the project's layout and makes these lines hard to read and diff. Bring those spots into line with the usual formatting, with no change in behaviour.

In the region-grab test, the inner loop that fills the 60×40 picture with `qRgb(x * 4, y * 6, 77)` has its `setPixel` call on the same line as the `for`. The same pattern shows up in the other pixel-filling helpers, in `PixelCanvas::line`, and in two one-line `at` helpers. There are also long expressions in the bilinear test and a packed struct initializer in the rounding test. This looks like a formatting pass: each controlled statement goes on its own indented line, one-line functions become ordinary blocks, and over-long lines wrap.

I keep these loops without braces and only move the body to a new line. Adding braces would change more than layout. No logic, value or bound may change. The existing tests, such as the invert-twice-restores check, should pass exactly as before. No new test is needed, since the behaviour stays the same. Other files probably need the same treatment, and that needs a look.